The results pie chart shows the two areas with no percentages on its slices, so users cannot read the symptom share off it. Each slice should carry its share of the leaf area as a percentage, formatted in the user's locale. When no leaf is found, the chart should explain that there is no ratio instead of drawing a meaningless disc.

At the moment buildReport fills layout.chart with only two numbers: the non-symptom area (result.leafArea minus result.symptomArea) and the symptom area. The chart gets nothing else. With a zero leaf area both numbers are zero, and there is nothing to divide by, so no meaningful percentages exist. I'll compute the labels here, next to the report text, and not in the page code, so they go through formatResult with the same locale, three decimals and " %". The symptom label reuses symptomRatio, so it always agrees with the "Symptom area ratio" line. The other slice is nonSymptomArea / leafArea * 100.

When leafArea is not greater than zero I set emptyNote and leave both labels empty. The page should probably hide the slices and show the note then. The header comment on ChartShares, the slice-label and legend handling in the results page, and the chartNote label all need to fit this.

The reportText test rows should pin down the two labels in each case. The worked example gives "95.401 %" and "4.599 %". A symptom capped at the leaf gives "0.000 %" and "100.000 %". The German row uses decimal commas. The no-leaf row has no labels at all.